The headless client can only talk to the simulator through FSUIPC, even though the windowed client honours the "FSInterface" setting (FSUIPC, SimConnect or Automatic). That makes scripted runs against a SimConnect-only setup impossible. Headless runs should let the user pick the simulator interface from the command line, default to FSUIPC so existing scripts behave as before, and accept the same three choices as the setting. The usage text should document the option.

Right now HeadlessRun::run hard-codes CFlightSimulatorInterfaceUsingFsuipc, and main only installs the HTTP client, durable files and the FSUIPC transport before running. There is a createSimulatorInterface in SimulatorChoice.h that takes the FSInterface setting string. "SimConnect" and "FSUIPC" build that bridge, and anything else tries SimConnect first and falls back to FSUIPC. So the natural route is to add a --fs-interface value to HeadlessOptions, with "FSUIPC" as the default, and pass it through. I don't want to duplicate the selection logic or the Automatic fallback in the headless tool. I pass the string straight through rather than validating it in parse. The chooser's rule already treats unknown values like Automatic, so the help text and behaviour stay consistent with the setting.

SimConnect is loaded through the shared-library seam, and until a loader is installed every load fails. So main has to create the platform loader and install it alongside the FSUIPC transport, then clear it with setSharedLibraryLoader(nullptr) after run returns, before the object is destroyed, the same way the other seams are torn down. Otherwise SimConnect and Automatic would probably always fail or quietly fall back to FSUIPC. A test should pin down three things: the option is parsed, the default stays FSUIPC, and SimConnect can actually connect once the loader is in place. The usage string needs the new line too.